Files the launcher keeps between runs get written in place. A kill, a power loss or a full disk can then leave them empty or cut short. Writes of these files should be all-or-nothing, so the old content or the new content always survives. They should also fail cleanly and leave the old file when the disk is full.

Right now writeFileBytes opens the target with FilePtr in "wb" mode and truncates it at once. It then fwrites the data, and it returns close() && written, so a full disk that only appears at flush is caught. By then, though, the old file is already gone. A kill between the open and the close leaves an empty or partial file. A zero length is treated as failure and leaves an empty file. The registry values writer and RememberedFont each hand-roll their own temp-and-rename writes. They differ: the values writer fsyncs, and RememberedFont has no fsync and makes a single write, so a short write counts as a failure instead of being retried. I'll replace all three with one helper, replaceFileDurably. It writes a fixed-suffix temporary beside the target, flushes it, renames it over the target, and syncs the folder entry where needed. It returns an error_code.

A fixed suffix means a killed write leaves a predictable leftover, so a start-up sweepTemporaries can clean it up. Failures are reported as "replace_file" using nativePath(path). Length 0 now probably succeeds and gives a truly empty file. The header comment has to say so. The download cache record should go through writeFileBytes too. Tests should pin down several things: the old content survives a failed write, a zero-length write succeeds, no temporary is left after an error, and a folder at the target is refused.